The benchmark's outside watcher reads the entire main window from the screen on every sample. At 10,000 tasks this holds the window thread inside its paints while the display sends the picture, so the watcher slows down the very thing it is measuring. The step breakdown also has a problem: every paint that is not the list or the status bar is lumped under one "other" label, and nothing shows when the big pieces of work actually ran. I want the watcher to be much cheaper while still seeing every pane. I also want the other paints told apart, and the root step to show when its larger pieces ran, so they can be lined up against what appeared on screen.

Right now the screen watcher's Grab takes the window rectangle, creates a DIB as large as the whole window, and makes one BitBlt from the screen DC before copying all width × height pixels. The comment I plan to write records the cost: 60–170 ms per grab at 10,000 tasks. During that time the window thread sits in its paints. The watcher is supposed to act like an outside process, but in practice it distorts the timings it reports.

The watcher only needs to notice when the picture changes and settles. For that, a few horizontal bands through the window are enough, provided they cross every pane, the list rows and the status bar. I'll add kGrabLines = 24 bands, each two pixels high, spread evenly at height*(line+1)/(kGrabLines+1), plus one extra band at height − 10 so it runs through the status bar. The DIB becomes kGrabLines+1 bands tall. I'll blit each band into its own slot and stop at the first blit that fails. The pixel count copied out must change to match, or it would read past the bitmap. I'll also raise the minimum height check from > 0 to > 8, though height − 10 still falls one pixel above a window nine pixels high. Grabbing a single sub-rectangle wouldn't help, because no single rectangle crosses every pane. Sampling single pixels would be cheaper still but could miss rows. Thin full-width bands sit between those two. Colours() and the change detection only compare vectors, so a shorter vector from every grab should still compare consistently. That is worth a check.

For the breakdown, PaintLabel returns kPaintOther for every unrecognised window. I'll key the label on the window class name, so the toolbars, pane frames and main window each get their own line. Breakdown keeps labels by pointer and by string. Each returned label therefore has to outlive the call, so I'll cache the strings in a static map keyed by class name and return c_str() from there. The map values never move once inserted, so those pointers stay valid. Formatting uses %ls into a fixed 120-char buffer, and snprintf truncates long class names safely.

To show when the work ran, the probe exit in Breakdown will record a Span (label, start, end) only for outermost probes, meaning when the stack is empty after the pop. This avoids double-counting nested work. I'll compute now once and reuse it for both spent and the span end. Start clears the timeline. Finish prints spans of at least kTimelineSeconds (10 ms) as offsets from m_start in ms, placed just before the total line, with a leading-space format. That keeps those lines distinct from the "#\t" rows that something probably parses. I'm not sure what reads this output, so it needs a look.

Printing is off by default, through a WithTimeline switch. Measure turns it on right after m_breakdown.Start for the root step, and turns it off once SettleQuiet returns, so other steps produce unchanged output. Spans are still collected when the switch is off. They are cheap and get cleared on every Start.

A test should check that nested probes give no separate span, and that only top-level spans of 10 ms or more are printed. It should also check that the grab buffer size equals width × 2 × 25 and that a short window returns empty. Finally, distinct window classes should yield distinct, stable label pointers across calls.